When a call comes in from a frame whose identifier needs more than 32 bits, dispatch fails to send the callback to that same frame. The identifier seems to get cut down on the way. Large frame ids should be carried through unchanged, so the callback reaches the frame that made the call.

The dispatch test table has a case, negative_frame_keeps_sign, that sends a call from frame -2 and expects the callback script on frame -2. The recording host is set up with frames {1, 7} and {3, -2}. That case proves sign is kept, but it says nothing about width. If a frame id goes through a 32-bit type anywhere on the path from the incoming call to the host lookup, a value like 0x1'0000'0007 becomes 7. The callback would then go to the wrong frame or find none at all. The real fix is probably to make the frame id a 64-bit type in the call struct and the host interface. Those files still need checking.

I am replacing the negative case rather than adding a new one beside it. An id above 32 bits covers the width bug, though a truncation bug would not break sign, since -2 cut to its low 32 bits is still -2. The id 0x1'0000'0007 is picked on purpose: cut to its low 32 bits it becomes 7, and frame 1 on the host already has id 7. So a truncated lookup would hit a different frame that really exists, and the test must check that the callback goes to exactly {3, 0x1'0000'0007}. The recorder's frames in TEST_P need to change the same way.